When Reload (F5) finds the window's file gone, or a command's new file at the name disappears before the window can take it, every later save asks "has been changed outside this window since it was opened. Save over it?" with Cancel as the default. Nothing stands there to lose, so the question is wrong. A file that exists but cannot be read should still ask. Separately, a window needs a reliable way to tell whether the file now at its name is still the one it last read or wrote. For example, at the end of a run, its own save during the run must count as its file, not as outside output.

Today `asks_before_writing` checks `m_unread` first and returns true. Only after that does it return false for `!m_stamp || gone`. So once a read has failed, the window asks before every save, whether the file behind the name is unreadable or simply absent. The failed-read cases in the record test expect exactly that: a save over a gone file after a reload failed twice, and after a read, fail, read, fail cycle, still asks. The behaviour I want is the reverse for the absent case. A file that is gone holds nothing to overwrite. Writing makes it anew with the window's text, and the next Save should ask nothing.

The fix is to move the `gone` check to the top. If nothing stands at the name, return false whatever the window could or could not read. Only after that do `m_unread` and the stamp comparison apply. An unreadable file that still exists keeps asking. That part of the old fix matters, because an unreadable file was once taken for a gone one and written over unasked. In the table test, the two failed-read cases flip their gone-file expectation to false, and I reword the comment to say where the question is and is not asked.

The second need is recognizing the window's own file at its name. The run-log flow is one example: a window saves log.txt or io.txt during a run, and at Stop it should be treated as its file, not flagged as changed. I am adding `own_file_at(ReachedFolder, name)`. It returns false unless the window holds a stamp and an identity that exists. It then reads through `platform::read_written`, pinned to the recorded device and inode and bounded by the stamped size. It compares `stamp_of` of those bytes and the file's modified time against `m_stamp`.

I considered two simpler checks the code already suggests. Comparing only the stamp by path fails when another file with the same bytes and time is renamed onto the name. Comparing only the identity misses an in-place rewrite with different bytes. The identity-pinned read covers both, and the size bound keeps the read from going past what the window knew. A file the window no longer knows as its own, after `replaced_unread`, must also answer false. I expect that works because `replaced_unread` drops the stamp or identity, but I need to confirm it.

The new unit test pins five cases. A freshly written file, recorded through `read` with a real identity, is its own. The same file rewritten in place with different bytes of equal size is not. Another file with the same bytes and the same mtime (set with `utimensat`) renamed over it is not. A removed file is not. A file after `replaced_unread` is not. To build the record, I need the stat device and inode, the `walk_path` identity, and `read_file_head` for the modified time, so the test pulls in the platform header, QFile, QTemporaryDir and the POSIX headers.

Elsewhere, the write-path tests need a case showing that a file found gone, by F5 or at a hand-over, is written with no "changed outside" box, and that the next Save is silent. The run-log tests need a case showing that a window's own save during a run leaves it unmodified and silent at Stop. The Stop path that uses `own_file_at` still needs a look to make sure it calls it with the right reached folder and name.